The fuzzer for monitor plugging on the 520 builds its own emulated device session: it plugs the model into the emulated bus, opens it through libusb, claims the interface, wires up the VelDev and display class, and starts the receive thread. Other 520 fuzzers probably need the same setup, and keeping a private copy in each one means they drift apart. This fuzzer should use one shared, process-lifetime 520 session. The only setting it keeps for itself is the rule that its log goes nowhere, because the log is not under test.

Right now the anonymous namespace holds a Harness struct. Its constructor sets VEL_LOG_DIR to an unwritable path. It resets the emu::Bus singleton, plugs a Model520 under the "520" adapter identity, and opens the single libusb device. It claims interface 4 with alt setting 1, then fills in a VelDev by hand: model and productId 0x520, viewCount 3, imageEndpoint 1. After that it binds a VelDisplay520Class, runs init and prepareResponses, and detaches a thread running fwStatusThread. A leaked static pointer keeps it alive for the whole process. None of this is specific to monitor plugging. It is generic session bring-up, and that is why I want it in a shared session520 header exposing fuzz520::session(), returning a fuzz520::Session.

The fuzz body reads h.model and maybe other members. So the shared Session has to keep the same member names, or at least model with the same type. I need to check that against the rest of the function. The includes for libusb, memory, thread, the driver header, the adapter model, the bus and identity headers, and VelDev can leave this file. emu::Model520::Monitor is still used here, so the shared header has to bring in model520.h itself. The same goes for anything else I stop including directly. I add <algorithm> explicitly, since std::min was only reaching this file through other headers.

The log setting is the subtle part. setenv with overwrite 0 only matters if it runs before the session constructor opens any log. So I put it in a function-local static initialised before session() is first called. Once the fuzz entry point runs it, the environment is set when the shared session is built. Because of overwrite 0, a VEL_LOG_DIR set from outside still wins, as it does today. If the shared session sets its own log directory first, this call has no effect. That is acceptable as long as the shared one also points somewhere harmless, but it is worth checking.

The existing contract in the header comment must still hold. The connect length is whole blocks counted by byte 126, at least one, each with a valid checksum. The view list holds only whole entries, cleared of a previous monitor's. Tear-down leaves no display device and no remembered EDID. To verify, I build the fuzzer and run it over its corpus, and confirm the receive thread still starts once per process. The shared session must also abort on setup failure the way the old harness did, so a broken emulator never passes silently.